The game cannot be driven by automated tests. A test run needs three things. It needs to know when the game has come to rest, meaning no animation or script is running and the game waits for the player. It needs to see which script labels were jumped to and whether they were found. It needs the process to exit with a meaningful code. Today none of these are available, so scripted playthroughs cannot be checked.

The engine runs one frame at a time in RunPaced. It checks frameTimer_, calls Update and advances frameCounter_. Nothing outside the engine can step in before or after a frame. TextWindowSprite::JumpToLabel silently returns false when the label is missing. The message loop throws away the WM_QUIT code and RunGame always returns kNormalEnd. I want a harness object, defined elsewhere, that GameEngine holds as a nullable pointer set through AttachTestHarness. RunPaced calls PrepareFrame before a frame (a false result skips the frame) and FinishFrame after Update. Keeping it a pointer means normal play is unchanged when no harness is loaded.

To report jumps, I add a virtual OnLabelJump hook to the text window. Its base version does nothing, and GameEngine overrides it to forward to the harness. The harness needs to know when the game has settled, so GameEngine gets a virtual Unsettled. It names the first thing still active: a pending mode, the wipe, the panel opening or fading, the background fade, a text lock, a chosen answer, a self-turning page, or a running script. Scenes that animate can extend it. It returns null when the page waits for a click, the panel is hidden, a choice is waiting (Result() == -2), or the script has ended. Tests should cover each of these cases, check that a missing label is reported with found set to false, and check that the quit code reaches the exit status.